The differential test that checks the fast move search against the plain search has become heavy for what it does. It carries a hand-written hash for position keys and its own loop that writes a weight file, duplicating logic the test helpers already have. It also threads a doubles counter through the case runner only to print it. I want the test trimmed to its essentials while still checking random-weight and file-weight networks over the same total number of cases, so it is easier to read and maintain.

Today `RunCases` builds a `RememberingAgent`, whose `Evaluate` caches each position's network value in an `std::unordered_map` keyed by `PositionKey`, hashed with a local FNV-style `KeyHash`. For each case it draws a random board, two dice and a player, and it increments a `doubles` counter passed in by reference. The test body runs half the cases on a randomly weighted network, then writes 4020 values drawn uniformly from -1.5 to 1.5 into a temp file with `fprintf`, loads them, and runs the rest. The doubles count is only used in the final `printf`.

None of that extra machinery protects the property under test, which is that both searches produce identical `MoveList`s. The cache only needs lookup, not hashing speed, so an ordered `std::map` removes `KeyHash` entirely. That depends on `PositionKey` having `operator<`. It is iterated as a sequence of `unsigned`, so it is probably a `std::array` or `std::vector`, but I still need to check. The cache is cleared per case, so it stays small and the log-time lookup costs little. I will fold the find-or-compute into one expression. With C++17 the right side of the assignment is evaluated before `values[key]`, and `NetAgent::Evaluate` probably does not touch `values` anyway, so the order is harmless.

For the weight file, I would rather use the shared weight-writing helper than keep a second copy of the loop. I call it with the path, 4020 and 9, where 9 probably matches the `%.9g` precision. I need to confirm that its values are as wide as the comment promises, since the comment says wider weights spread values and make ties rare. I also need to confirm that it fails the test loudly when the file cannot be opened, because the inline `ASSERT_NE` goes away.

The dice and player draws become a small `die` lambda, with the player taken as `die() % 2 + 1`. That is still uniform over 1 and 2, because six faces split evenly. It does change how the `rng` stream is consumed. The helper also no longer draws from `rng` for weights. So the concrete boards in both halves will differ from before, even though the seed stays 77. That is acceptable, because the test asserts equality on whatever cases come up rather than on specific positions.

Dropping `doubles` means the summary line no longer reports how many cases were doubles. Doubles still arise about one time in six, and they are the expensive branch that motivated the cache, so coverage is unchanged. Only the reporting is lost. `gameLayers` moves into the test body, since only the test uses it.

What the test should still pin down is unchanged. Over `KESTRANE_DIFFERENTIAL_CASES` cases, split between a `Srand(4242)` random network and a loaded one, every fast-search `MoveList` must equal the plain one. After the edit I will build and run it to make sure the helper's signature matches and that no ties start appearing with the loaded weights.